The trailing comments on the NetResult fields are padded to an alignment column that no longer matches what the formatter produces. The comments should sit where the project's formatting rules place them, so the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

NetResult documents each field except code with a trailing comment: status, connected, stalled, tooLarge, cancelled and message. All of them are pushed one column further right than the formatter's alignment puts them. The other files in this sweep follow the same rule. Lone comments such as the one after user or win9xLocale drop back to two spaces. Short bodies fold onto one line, and long signatures break only where they pass the wider column limit. So this header probably drifted when the formatting rules changed.

I'm fixing it by reformatting, not by rewriting the comments, so the wording and the field defaults stay exactly as they are. The layout of the struct doesn't change, so nothing else needs an edit. There's no behaviour to test. The real check is that the build still passes and that running the formatter over the file afterward reports no changes.